velbrin refuses to write an output over one of its inputs, but two cases get through. The first is an input reached through an overlay mount: there it reports a different device number than the same file in its lower layer, so writing to the layer path is not recognised as writing over the input. The second is a folder run, where the check happens too early: links that appear in the output folder while earlier inputs are still being read are never looked at again. In both cases an input can be destroyed. Every such write should be refused with a clear message, and the rest of a folder run should still complete.

velbrin already refuses an OUTPUT that is the same file as an input. It exits with 2 and prints "velbrin: OUTPUT '…' would write over the input '…'; name another file". The existing WritesThatMeetAreRefused test covers the usual ways of naming one file twice. The comparison probably rests on device and inode numbers. That works until an overlay mount is involved, because a file seen through the merged directory carries the overlay's device number and not that of its lower layer. Given "merged/clip.mkv" as input and "lower/clip.mkv" as output, the check sees two different files and goes ahead with the write.

For the overlay case I need an identity test that does not rely on st_dev alone. I have to look at what the kernel offers for a file opened through overlayfs, for example whether the real underlying file can be reached from the open descriptor, and compare on that. Loosening the comparison to something like size and timestamps is not an option, because it would refuse honest outputs that only happen to look alike. I will extend the existing test. It copies the clip into a lower layer, mounts an overlay, and asks for that exact exchange. It expects exit code 2, the exact message, and the lower file left unchanged. A mount needs root, so the test returns early when not root, and it skips when the kernel refuses the mount.

The folder run is a timing problem. The plan is probably worked out once, before any input is read, and any name that appears in the output folder afterwards goes unchecked. The fix I prefer is to keep the plan and enforce it at the two moments that actually touch the file system: when each output is created, and when each finished output is put in place over its final name. Checking only at the start is the gap itself. Checking only at the rename would miss an output that is opened directly through a link. I will refuse even when a rename would simply replace the link and not write through it. The name now leads to an input, and the user is better served by a refusal than by a link that silently disappears.

A refusal in a folder run must not stop the other files. Each refused output gets its own line, "'<input>': its output '<output>' would write over the input '<other>'; not written". The run then continues, and the exit code is 1 rather than 2, because the arguments themselves were fine. The new test has to pin down both moments. The first input is a FIFO, so the run blocks while reading it. The test waits until a velbrin-tmp file shows up in the output folder, which means a's output has already been created. Then it links out/a.mkv to src/b.mkv, which will only be caught at placement, and links out/b.mkv to src/c.mkv, which will be caught at creation. After that it closes the FIFO, which it had already fed to the end.

The test expects exit code 1 and both lines in stderr. It also expects b and c to be byte-for-byte unchanged and out/c.mkv to be written with real content. Together these show that the run kept going after refusing the first two outputs.